The randomized network-state test fills deltas with ordinary random values only. In fixed-point mode it never exercises edge values such as zero, ±1, the int32 extremes or large powers of two. Overflow and sign bugs in delta handling can therefore slip through. The test should occasionally inject those boundary values into deltas, much as floats already get NaN, infinities and signed zero.

In the randomize lambda, the float branch can already substitute entries from the specials array when the special flag is set. The fixed branch just writes a random word, optionally made non-negative and divided by 3. Because of that, values like INT32_MIN, INT32_MAX, -1 or 1<<24 almost never show up. Also, every slab's values, sums and deltas are randomized with special left false, so even the float specials never reach deltas in this loop.

I'm adding a parallel table of fixed-point specials: 0, 1, -1, the int32 min and max, and 1<<24. Zero appears twice so the table has seven entries like the float one, and indexing with random() % 7 works for both. When special is set, roughly one in sixteen fixed entries is replaced by an item from the table, checked with random() % 16 == 0. I then turn special on only for deltas, which brings float specials to deltas as well. Positive-only callers could still receive negative specials if they pass special, so I should check that no such caller does. The test should compare against its reference without relying on those values being avoided.